Every decoded picture is converted to an RGB image at its full stream size, even when the view shows it much smaller, for example a 1080p stream in a small window or a thumbnail. This wastes conversion work on every frame. Pictures should reach the display at roughly the size they are shown at. Snapshots must still capture the stream's full-size picture.

Right now on_timer_timeout takes the due entry, records its width and height, runs m_converter.convert on the whole YuvPicture and then deletes it. The cost of conversion grows with picture area, and the view usually scales the result down anyway. I want the player to know the display area through a setter, and then halve the YUV picture as many times as fits before converting. PictureShrink::halvings decides the count from pictureSize() and the area, and PictureShrink::half averages 2x2 blocks. Halving in YUV is cheap and keeps the converter unchanged. An empty area means zero halvings, so it falls back to full size. pictureSize() still reports the stream's real size.

Since the image that gets shown may now be smaller, snapshots need the original picture. So I keep the last picture in a unique_ptr instead of deleting it. fullPicture() converts it on demand and returns a null QImage before the first one arrives. The main window has to pass its area to the player on creation and on every resize, and the snapshot code should use fullPicture(). Tests should pin down the halving counts, including the empty-area case and the case where a tall window lets the width decide. They should also check block averaging against a plain sum for odd sizes, so the vector path and the tail are both exercised.